In the effect wrapper's processAudio, the code that fills the per-channel pointer tables from the host's buses is written out four times: input and output, each for the 64-bit and 32-bit sample paths. Each copy repeats the same rule of null past the host's channel count or when the bus has no buffers. A fix to that rule has to be made in four places and can drift. I want one shared implementation of the rule, with behaviour unchanged.

Today processAudio branches on data.symbolicSampleSize. In each branch it runs two loops. One loops over inputChannels and the other over outputChannels. Each fills a table (inputs64/outputs64 or inputs32/outputs32). An entry takes the host's channel pointer when c is below the bus's reported count (ins or outs) and the host's channelBuffers pointer is non-null. Otherwise the entry is nullptr. The four loops differ only in the destination table, its size, the available count, and which host buffer array they read. So it is duplication, not a bug, but the null-filling rule matters because the code right after checks inputs[0] and outputs[0] and returns early if either is missing.

Plain overloads for float and double would also work, but the two paths differ only in sample type. A small function template over Sample, taking the table, its size, the available count and the host's Sample** array, covers both with one body. I'm placing it next to the other file-local helpers such as clampBypassValue and countSpeakers. The condition stays exactly as it is, c < available && host, so a null channelBuffers array still yields all-null entries and the early-return checks keep working. The table is still fully written up to size, so stale pointers from a previous block never survive.

Nothing else in processAudio needs to change. A test should drive both sample sizes with a host bus that has fewer channels than the wrapper's table, and with a null buffer array. It should check that the extra entries are null and that a missing first channel still makes the call return without processing.